The scaling benchmark prints, at the end, per-size ratios between registration and the pugixml anchor, built only from each size's median time over five repetitions. When the machine is busy with other work, the medians drift and the ratios and per-file growth numbers become noisy. That makes scaling conclusions unreliable. I want the summary to also report the same figures from the fastest repetition of each side: the ratio, the per-file time relative to the first size, and pugixml's per-file time relative to its first size. The fastest run is the one least slowed by other load.

Today each benchmark is registered with five repetitions, milliseconds and real time, and reports aggregates only. `RatioReporter::ReportRuns` forwards to the console reporter, then keeps only runs whose `aggregate_name` is "median". It sorts each into a `Sizes` record, `kept_` or `default_` depending on whether the function name contains "KeptMemory". Keyed by the size parsed from `run_name.args`, it stores registration time, anchor time, file counts and update time, converting milliseconds to seconds. `Print` later turns those into ratios and per-file figures. No minimum is ever computed, so when the box is loaded the summary reflects contention as much as the code.

Google Benchmark lets a custom statistic be attached to a registration. I will add a "min" statistic next to the built-in ones that returns `std::min_element` over the repetition values. That fits better than re-running or raising the repetition count, because it reuses the same five runs. It also arrives through the same aggregate path the reporter already reads. With `ReportAggregatesOnly(true)` the min row comes out as an aggregate named "min", so the filter only has to accept both names. A min run is stored separately and the loop moves on, so it never overwrites the median maps. The file counts still come from the median rows, which is fine because they do not depend on timing. Registration versus anchor is told apart by the function name starting with "Registration", and the same kept/default split applies. `<algorithm>` has to be available for `min_element`; that probably needs a check.

I will hang a small `Fastest` struct with registration and anchor maps off `Sizes`, instead of a second `Sizes`, since only those two times matter. In `Print`, after the median lines, I walk the fastest registration map. Each line shows the ratio to the fastest anchor, the per-file microseconds, the growth relative to the first printed size, and the same for the anchor. A size is skipped when its anchor entry is missing, when the anchor time is not positive (to avoid dividing by zero), or when there is no file count. The "first" baselines are taken from the first size that actually prints, not the smallest registered one.

To check it, I run the benchmark and confirm that a "min" aggregate row appears for every size on both sides. The fastest-run ratios should come out at or near the median ones on an idle machine. Registration times should fall into the registration map and pugixml times into the anchor map, and the kept-memory variant should stay separate from the default one.